The offbeat test can only move the beat grid by exactly half a beat. When the strong low-band onsets sit a sixteenth or a triplet off the grid, the grid stays where it is and misses them. The grid should move onto onsets that are a quarter, a third, two thirds or three quarters of a beat away, as well as half a beat. It should also stay put when the onsets are already on the beat.

Today decide() compares only two grid phases. It measures the low-band strength with strengthAt at the given phase and at phase plus half a period. It takes the log ratio of the two as evidence and sets shifted_ on or off with hysteresis, using kSwitchEvidence and kReturnEvidence. Any onset pattern that is off the grid but not at the half-beat can't win. I'll evaluate a set of offsets spread evenly over one period instead. Twelve steps cover both the quarters and the thirds of a beat, so one grid handles sixteenths and triplet eighths together.

The binary shifted_ becomes a shift index. A switch needs the best offset to beat the current offset by kSwitchEvidence. A return to zero happens when the current offset no longer beats offset zero. If any offset has fewer than kLeastPoints points, the step keeps the current shift. shifted() probably needs to mean "shift is nonzero" now. The test should sweep the offsets 0.25, 1/3, 0.5, 2/3 and 0.75 of the period, plus zero. For each one it should check the returned phase to within 1e-9, and that shifted() is true exactly when the offset is nonzero.